Adding a security with explicit dates makes every caller declare a path variable and pass it in by reference, even callers that never read the new data file's path. The path of the created data file should come back with the success or failure itself, so callers can use it or ignore it.

Today `AddSecurityWithDates` returns a `MetaStockResult` and fills a `std::filesystem::path&` out-parameter. `AddSecurityAt` takes a `std::filesystem::path*` that `AddSecurity` and `AddSecurityWithRecords` pass as nullptr. Callers like this maintenance routine and the repair copy loop create a throwaway `dataFile` only to satisfy the signature. On failure the path's contents mean nothing, but nothing in the type says so. I am having `AddSecurityAt` and `AddSecurityWithDates` return `Result<std::filesystem::path, MetaStockError>`. I am not adding an optional out-pointer to the public call, because that keeps the same two-channel awkwardness.

`AddSecurity` and `AddSecurityWithRecords` stay on `MetaStockResult`, so they need a small local helper that drops the path and keeps the error. Every caller needs updating. This one simply discards the result. The CLI prints `added.Value().filename()`. The repair loop can no longer share one `added` variable between the two branches, because the types now differ. The existing test should check `added.Value()` equals `folder / "F1.DAT"` and still check the MASTER dates.